A damaged tiled TIFF can declare tile dimensions far larger than the image itself. The reader today accepts any such tile as long as its byte count is internally consistent. It should reject absurdly oversized tiles with the existing "impossible size" error, and not try to allocate a huge buffer for them.

Right now the tiled path in TiffReader reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH along with TIFFTileSize. It rejects a tile only when a dimension is zero, when the size is not positive, or when the size disagrees with width times length times element. A file can pass all of these checks while claiming tiles of gigantic dimensions, and the reader then presumably sizes a buffer from tile_size. The checks test consistency but never plausibility relative to the image.

I want to compare tile_size against the image's own byte count, shape.dim_1 times shape.dim_2 times element, computed as size_t. A tile legitimately overhangs the image only by padding, at most 15 pixels per side according to the comment I'm adding. For tiny images that padding can dwarf the image, so I cap at four times the image bytes plus a flat 1 MiB slack rather than insisting on a tight geometric bound. Any tile over that limit is reported through the same failure message. A test should build a small image whose tile tags claim huge dimensions and expect the "impossible size" error. It should also confirm that a normal tiled image, and a tiny image with a padded tile, still load.